The X11 backend tests check raw windows and event pumping, but nothing shows that the higher window layer works on top of it when it is embedded in a foreign host window. A form parented into a host's X window should paint its background colour, report a mouse click, fire its timer from the ordinary event pump, and leave no child windows behind once it is destroyed. This needs a test that proves the whole path works end to end. It should also ensure teardown on a lost connection still frees the client-side memory.

The existing X11 tests exercise the backend directly: they create windows, check parenting, and confirm that each thread pumps only its own windows. None of them goes through the component layer. I want one test that does. It swaps in the test's backend with SetWindowBackend and restores the previous one at the end. It builds a TForm with a colour, an OnClick handler and an owned TTimer, and embeds the form through SetParentWindow into a host window from HostWindow. That needs the Application, Controls and Timer headers.

The test has to pin down several things. The form's handle is parented to the host. The timer ticks at least twice, driven only by PumpEvents, in a bounded loop of short sleeps so that a broken timer fails the test and does not hang it. After XSync, the pixel at the form's centre reads back as red: 0x0000FF in the 0x00BBGGRR convention has to come back as 0xFF0000. A synthetic button press and release at screen point 150,150 lands inside the form, which sits at offset 0,0 in a host at 100,100, and yields exactly one click. Finally, once the form's scope ends, the host has no children, so the form's destructor really destroys its X window.

Teardown also needs attention. Right now TX11Window's destructor skips everything, including XFreeGC, when the connection isn't usable. TX11Backend::Close likewise skips freeing GCs, cursors and the font on a dead connection. That leaks client-side memory. The fix is to free those resources even when the connection is dead, while still skipping the ungrab, the destroy and XSync, since those requests would go nowhere.